The preview window's PDF export can't be tested through its interactive path. When saving fails, it pops up a modal warning box that stops an automated run. I want failures reported in a way that tests or the program can catch, so the error path gets checked too.

Right now the test calls exportPdf with a fixed path. That skips the interactive flow: asking for a name, then catching and reporting exceptions. print and exportPdfInteractive both catch std::exception and call QMessageBox::warning directly, so a test that triggers a failure would block on a dialog. The window already lets tests swap in printDialog and askPdfName. A third hook, warn, follows the same pattern and fits better than subclassing or scanning for message boxes. Both catch sites go through one private showWarning. It calls warn if one is set, and otherwise falls back to the "Atenção" box, so normal use is unchanged.

The test drives exportPdfInteractive twice. First it uses a good temp-dir name and checks that the file is non-empty. Then it uses an unwritable path, /nao/existe/x.pdf. For that second run it should assert exactly one warning and that the warning text contains the path. That probably relies on exportPdf putting the path in its exception message, which still needs a look.